The event log that `--events` turns on shows either the handled events or all of them, for every component. It writes each line synchronously to standard error. In a busy form that floods the output. A terminal or pipe that reads slowly can stall the program, and one that closes leaves the program writing into nothing. I want `--events=NAMES` to narrow the log to the named components and events, with `all` still allowed. The log must never hold up the program. Lines it has to drop should be counted and reported. A closed reader should end the log. Qt's own messages should appear in the log, and events a handler causes should be indented under that handler's line.

At the moment `EventLog` takes a `Which`, `Handled` or `All`, plus an optional `Write` callback, and otherwise writes to standard error. `Shows(handled)` only looks at whether a handler exists. It says nothing about which component or event the delivery is for, so nothing can be filtered. `Deliver` asks `Shows`, writes the line, then runs the handler. A handler that triggers further deliveries produces flat lines, even though `depth_` already drives indentation for modal boxes. That gives me a ready way to show cause and effect.

For the selection I replace `Which` with a `Selection` struct holding `all`, plus lists of component and event names. `Selection::Parse` splits the comma-separated `--events=NAMES`. `all` is a flag, a name found in `EventNames()` is an event, and anything else is a component name, because only the program's forms know those. An empty name anywhere makes the whole list invalid, so `Parse` returns nothing and the seam's `LogEvents` returns null. `Shows` now takes the component and event. It returns early when the log is stopped or the event isn't handled and `all` isn't set, and only consults `Selected` when the selection is filtered. `Selected` probably needs `ClassOf`, which caches into `classNames_`, so `Shows` can no longer be const. Components made at run time have no name, so selecting them by their layer class name, such as `TLabel`, is the only handle a user has. Since a component name is anything that isn't an event or `all`, a typo silently selects nothing. `NamesNotFound(form)` lets the program warn about that after the form is built, and `ComponentNames` lists what does exist.

For output I drop the `std::function` in favour of a descriptor, defaulting to 2. I cannot just set `O_NONBLOCK` on standard error, because the flag belongs to the open file and would change writes for everything else sharing it. Instead, when the descriptor is a pipe or character device, I reopen it through `/proc/self/fd` as non-blocking and own that copy. Otherwise I keep the descriptor itself, with a flag to ask before writing. Lines the reader cannot take yet go into `waiting_`. A `QSocketNotifier` on writability calls `Flush` when the pipe drains. Beyond 16 KiB of waiting text, lines are dropped and counted. `TakeDropped` then queues one line reporting that count, grouped by thousands, after the waiting lines. If the reader goes away, the log sets `stopped_`, and `Shows` then turns every later delivery away cheaply. At destruction, `Flush` may wait up to 500 ms so a reader that is only slightly behind still gets the tail.

Qt's messages come through a message handler installed for the log's lifetime. It keeps the previous handler so that one can be restored. Those messages are marked so they stand apart from deliveries.

The `Cause` guard lives in `Deliver`. It is built only from `shownIn`, meaning only when this delivery's line was actually written. Otherwise a filtered-out parent would indent its children under a line nobody sees. The guard is constructed after the handler copy, so it wraps the call and unwinds through the catch paths.

The test helper has to follow these changes. Instead of collecting strings from a callback, it reads a non-blocking pipe and splits lines itself. It also gains `ShrinkPipe`, `CatchUp`, `CloseReader` and `NamesNotFound`. Tests should pin down several behaviours. Filtering by component, by class and by event. Refusal of a list with an empty name. Indentation of nested deliveries. A shrunk pipe that stops being read, then catches up with the dropped count reported once. Silence after the reader closes, without the program stalling. Unknown component names reported against the form.